The ledger gate in sync can tell which read store a session's origin belongs to. It cannot say whether that origin's store was put to the gate at all, whether it was passed over as unchanged or read again. Sync needs that to treat sessions from stores it consulted differently from those it never asked about. The lookup also hands back a reference into the gate's shared state without taking its lock, while reading may still be going on. Wanted: a way to ask whether an origin's store went through the gate, resolved the same way store lookups already are, and lookups that hold up while readers run.

Today `store_of` resolves an origin against `read_` in three steps. First the origin itself. Then, if it ends in ')', the part before the last " (", which is the "path (key)" row form. Then each parent folder, for up to 8 levels, stopping at the root slash. It returns a raw pointer into `read_` and takes no lock. `unchanged` does take `mutex_` before it records an entry, either into `passed_` or, in the other branch, probably into `read_`. So a caller of `store_of` can race with reading threads. The gate also keeps no record of every store it was asked about: passed stores only land in a vector, and the origin-to-store rules only ever look at `read_`.

I want a second question, `was_there`, that uses the same resolution rules but checks a different set. Copying the walk would let the two lookups drift apart. So I'll move the rules into a helper in an anonymous namespace, templated on a "has this path" predicate, that returns the matching store name as a `string_view`. `store_of` then passes a `read_.contains` check and copies the entry out with `at`. `was_there` passes an `asked_.contains` check. `unchanged` inserts `store.string()` into `asked_` under the lock it already holds, before it branches, so passed and re-read stores both count. `store_of` returns `std::optional<LedgerEntry>` by value under the lock instead of a pointer, so nothing outlives the critical section. The header needs the new signature, the `was_there` declaration and the `asked_` member. Callers that test or dereference the old pointer probably still compile with an optional, but I should check each one.

Tests should pin down these cases. `was_there` is true for a store that was passed and for one that was read. It also holds for the row form and for a file a few levels below a folder store. It is false for an unrelated path. `store_of` returns the read entry's data and gives nullopt for a store that was only passed over.